The screenshot set misses several layouts we now care about. It never captures a selected list row whose state has its own colour (a completed download, say), so we can't check that every text in that row switches to the highlighted-text colour. The browser download window is only shot with a short title, never one too long for two lines. The variant-choice sheet has no entry with a long codec list and a language. The sidebar is also no longer a tree widget, so the tool should follow that. We want these cases in the screenshots so they can be reviewed by eye.

The screenshot tool drives the main window through a few sizes: a table shot at 1120×700 and a compact one at 760×520. Nothing is selected in either, so a selected completed row never appears. The browser download window is shot once while running, with whatever title the job fixture carries. The variant-choice sheet gets three plain variants: 1080p with codecs and 普通话, then 720p and 480p with neither. The tool still includes QTreeWidget, but the sidebar now seems to be built from row widgets (the tests reach sections and queues through the accessible tree via sectionRow and queueRow), so I'll include views/sidebar_row.h instead. Whatever the tool touches on the sidebar probably uses those rows now. I still need to check every sidebar access in this file against the new API.

For the selected row I stay at the compact size and don't add a new one. I walk the rows, take the first whose state is JobState::completed, call setSelectedID with its id, and shoot "compact-selected-completed-760x520". Completed rows draw in a state colour, so they are the case where a selection might leave some text in that colour instead of the highlighted-text colour. The loop stops at the first match. If the sample data had no completed row, nothing would be selected and the shot would just repeat the plain compact one. The later calls resize to 1280×800 and open details, so the selection shouldn't leak into shots that compare by layout, but I should check that none of them assumes an empty selection.

For the browser window I reuse the open window. Inside the same block as the running shot, I swap the job title for a very long mixed CJK and ASCII string, push it with replaceJobsForTesting, and shoot "browser-download-long-title". Keeping the window open avoids a new present call, and it also shows whether an already-shown window re-lays out on a title change. The title has to be long enough to overflow two lines at the window's width so the "…" actually shows.

For the variant sheet I add a fourth entry, "4K 多音轨", at 16000000 bit/s, with a long comma list of codecs and 粤语. That makes the detail line wrap, which matches the browserVariantDetailWraps test alongside. The tests check the logic (the title announced whole, the detail wrapping), and these shots give the visual check that the highlighted text, the ellipsis and the wrapped detail look right.